The port index translation code keeps a process-wide cache of the mapping file behind a plain standard mutex. Nothing checks at compile time that the cache is only touched with the lock held. It also frees GError values by hand on each path, and it spells its log name as a literal. The other modules (settings, shell settings, the tamsel async pool) are moving to an annotated, checkable lock and automatic error cleanup. This code should follow the same pattern. The lookups must keep their current results and stay safe to call from several threads.

Today every entry point goes through ptz_port_index_load_mapping_file. It takes a std::lock_guard on cache_lock. If the cached GKeyFile is missing or lacks the requested group, it frees the cache and loads either the portmanager or the serial mapping file, chosen by mapping_file_for. A load failure is logged, the key file is freed, cache goes back to nullptr, and the lookup returns kNoMapping. Otherwise a "NoManagers" key yields kUntranslated, and the integer lookup yields the value, or kNoMapping when GLib reports an error. Both GError values are freed by hand, and the log line names the function through a string literal.

The behaviour is fine. What is missing is enforcement. The lock and the pointer it guards are tied together only by a comment, so a future edit that reads cache outside the lock would compile silently. The sibling files are switching to velmora::Mutex and velmora::MutexLock, with VELMORA_GUARDED_BY on the guarded globals. I am doing the same here so clang's thread-safety analysis can see that every access to cache happens under cache_lock. The current comment also justifies std::mutex over GMutex for ThreadSanitizer's sake. I drop that justification, and I trust the shared wrapper to stay visible to TSan and constant-initialised at namespace scope like std::mutex is. That still deserves a look in the wrapper itself, because losing either property would bring back race reports or init-order trouble. I prefer the shared type over keeping std::mutex with annotations bolted on, so every module locks the same way.

For errors I use velmora::GErrorPtr and pass error.out() to GLib. That removes the manual g_error_free calls and lets the final lookup collapse to returning kNoMapping when error is set, else the value. The load-failure branch still reads error->message before returning, and the pointer frees itself when the block ends. The two GErrorPtr objects live in different scopes, so the second one does not shadow anything live. I also pull the log name into a constant, kLoadMappingFile, matching how the other files name their loaders. The message text stays the same.

Edge cases stay as they are. A failed load still leaves cache null, so the next call retries. A group that is absent from the cached file still triggers a reload, possibly of the other file, and the old key file is freed first. A missing key still returns -1 even though g_key_file_get_integer may hand back 0 alongside the error. mapping_file_for never touches cache, so it needs no annotation. The remaining edits only rejoin short functions and conditions onto single lines at the wider column limit, and they change no logic.

Other things have to move with this. The includes swap mutex for the shared mutex and raii headers. I need to confirm that GErrorPtr exposes operator->, out() and a boolean test, which the sibling files already appear to rely on. The build should then turn on clang's thread-safety warnings for this file so the annotations actually get checked.

A test should pin down the observable results. A missing mapping file gives -1. A group marked NoManagers gives -2. A missing key gives -1, and present keys translate correctly in both directions. A NULL port-type name still has no mapping. A concurrent test that calls several translations from several threads, under ThreadSanitizer, should confirm that the new lock is still seen and that the cache swaps race with nothing.